The long-measurement chart's overlays are too limited for the assessment view. Today a shaded stretch of X always covers the full plot height. Each stretch is its own plot item, which gets heavy when a year's worth of day parts is shaded. Interval levels can only be drawn as a step line. We want three things. First, shading that can cover part of the plot's height and have edge lines, with a whole set of stretches replaced cheaply on every view. Second, interval levels drawn as lightly filled bars. Third, the trace drawn as a band between a low level and a high level.

At present Graph::AddSpan creates one QCPItemRect for each stretch. Its Y is pinned to the axis-rect ratio from 0 to 1, its pen and brush are both the fill colour, and it sits on the "background" layer. ClearSpans removes the rects one at a time. For the assessment chart the parts of the day across a year come to a thousand rects or more. Every one of them is an item that QCustomPlot has to lay out and hit-test. Every rebuild means tearing them all down and adding them again. AddSpan also has no way to show only a strip of the height, and its edge pen cannot be coloured apart from the fill.

My plan is to replace AddSpan, ClearSpans and SpanCount with a single call, SetShades, which takes a vector of Shade records: from, to, fill, top, bottom and an optional edge. These are drawn by one QCPLayerable subclass, graph_detail::ShadeLayer, on the "background" layer, so the shading still lies under the grid and the traces. ShadeLayer::draw walks the vector in order, so later stretches paint over earlier ones. For each stretch it converts from and to through xAxis->coordToPixel and swaps the two if they are reversed, so a stretch given either way round still works. It skips stretches that fall fully outside the axis rect. It then rounds the ends to whole pixels and forces a width of at least one pixel, so that a short event in a week of data is still visible. The ends are clamped to one pixel beyond the rect on each side, and clipRect restricts painting to the axis rect. Top and bottom are fractions of the rect's height. The edge lines are drawn only when the edge colour is valid and the stretch is at least 3 pixels wide; on anything narrower the edges would cover the fill. Antialiasing stays off, which keeps the boundaries crisp and keeps pixel tests exact.

The step line gives way to PlotBars, backed by a QCPBars with wtPlotCoords width. Each bar covers [x, x+width), which matches the old step rule where each value holds from its x onward. QCPBars places a bar on its centre, so I shift each key by width/2. The bar gets a 1-pixel pen in the colour and a fill at alpha 25, so it stays light. I take it out of the legend, and BarCount replaces StepPointCount.

PlotBand reuses the existing trace. The high edge goes into state_->line. A new pen-less graph, band_low, holds the low edge, and the line is channel-filled down to it with setChannelFillGraph. Where the two edges are equal the band reduces to the line, and NaNs leave gaps as QCPGraph already does. If there is no line yet, PlotBand does nothing. I also cut the length to the shortest of the three spans.

Several other places need updating. The State struct swaps its spans vector and steps pointer for shades, bars_overlay and band_low. The interface in GraphOverlays and the Graph header change to match. Clear() has to empty the shades and the bars and probably drop band_low too; I still need to check that. Callers of AddSpan and PlotSteps, such as the assessment chart, have to move to the new calls.

The tests should check the following. A reversed shade still fills its stretch. A shade with top 0 and bottom 0.1 colours only the top strip and leaves lower pixels white, and it survives a pan. The band fills between its edges and not below them. A bar shows lightly below its y and leaves white above it. ShadeCount and BarCount report what was set. After Clear(), every count sums to zero. A separate test covering the assessment chart, with bars over the parts of the day, belongs alongside these.